The voice isolation benchmark's quiet-input section only compares silence with denormal samples, fed unguarded or through the sample guard. It does not cover input made of ordinary, normal floats that are very faint, such as speech scaled far down or a tiny constant. These pass the guard untouched, yet they can decay into denormals inside the effect and make it slow. It also gives no speech baseline, only silence. The benchmark should time faint normal input beside zeros and real speech, so that any slowdown, or its absence, shows against both.

Today bench_quiet_input builds a one-block silence vector and a one-block denormal vector. It gives each row its own VoiceIsolationEffect and feeds the rows in turn, block by block, so machine load falls on all of them alike. The guarded row passes through SampleGuard::pass first. The report gives each row's mean CPU ms per block and its ratio to silence. That covers the case the guard exists for, denormal samples coming in, but not the case where the input is normal and the trouble starts inside the effect.

A sample of 1e-34 is a perfectly normal float and the guard has no reason to touch it. Its square, and the filter states and spectral powers the enhancer builds from it, fall below the float range, and arithmetic on denormals is slow. The effect's process is about to run under a ScopedDenormalFlush for exactly this reason. The benchmark should be able to show whether that matters. So I want rows for speech scaled by 1e-34 and for a constant 1e-36, next to the existing denormal rows. Silence alone is a weak baseline: zeros may take cheap paths through the networks. Real speech is the honest comparison, so each row should report its ratio to zeros and to speech.

Speech needs more than one block of signal. I'm moving the speech-like formula out of main into a speech_sample(t, noise) helper, so the main loop and the new section share one definition of the harmonic tone with its swelling level. The section builds 50 blocks of it with its own mt19937 seeded 7 and normal noise of sd 0.02. It writes each frame to both channels scaled by kMonoToStereoGain, and derives the faint copy by multiplying every sample by 1e-34f. Main keeps its own rng and noise draws, so its numbers should not shift apart from the refactor.

Rows now hold inputs of any whole number of blocks, played in a loop. For block b, a row takes the span at (b % count) * kSamplesPerBlock, where count is the input size over kSamplesPerBlock. The one-block rows have count 1 and behave as before. Both the guarded path and the plain copy take that block-sized span instead of the whole vector; for the multi-block speech input, copying the whole vector would overrun the block. The row order matters now. Zeros must stay at rows[0] and speech at rows[1], because the ratio columns divide by those two. I'm renaming the function to bench_faint_input, "silence" to "zeros", and the heading to "faint input", and updating the header comment to describe the new rows. main still calls it with min(blocks, 500).

An edge to keep in mind is that "speech x 1e-34" replays only the first 50 blocks. If the run has fewer blocks than that, it sees only part of it. That's acceptable for a timing comparison. Also, a constant 1e-36 is normal but has nothing that varies, so it probes steady decay rather than dynamics, which is why it sits beside the scaled speech rather than replacing it.

The benchmark measures cost; it does not assert anything. The correctness side belongs in the effect's tests. Faint input should come out finite. Afterwards the thread's own float mode should be intact: denormals kept by default, and still flushed when the caller had flushed them itself. Checking that half of the smallest normal float is nonzero afterwards, and zero inside an outer flush scope, pins that down.